The yes/no settings and record fields are still stored as 16-bit numbers that only ever hold 0 or 1. This covers EnglishMenus, PrintModuleHeader, EnableMohrCircles, and the on/off members of the joint plane, joint material and von Mises input records. Code reads them with checks like "== 1" and writes them as 1 and 0. They should be true booleans, so that the type says what they mean and no code path can see a value other than yes or no. The tests, benchmarks and listing writer should set and read them as such.

Today the flags are numeric. The test for the output listing sets EnglishMenus = 1 and PrintModuleHeader = 1 in SetUp. A chart-title test saves EnglishMenus into a qint16. OutputListingText prints the build, path and units header only when PrintModuleHeader == 1. Joint planes and joint materials are aggregate-initialised with 1 and 0 for their on/off members. This works, but it has two problems. A stray 2 would fail the equality check while a truthiness check would pass, so the meaning depends on how each reader happens to test the value. And nothing in the declaration shows that these are switches.

I make the globals and those record members bool. The alternative the code suggests, keeping qint16 and comparing with != 0, would leave the type unclear. In OutputListingText I test PrintModuleHeader directly instead of comparing it to 1. The header comment that says the header appears when the setting "is 1" also has to be reworded. Every use of these flags then needs updating: the brace initialisers of JointPlane and JointMaterial, the VonMisesInput initialiser in the benchmark, the assignments in the dialog tests, and the loop in the plane-elasticity test that iterates over {1, 0} into a qint16.

Wherever a settings file stores these flags as numbers, the load and save code still needs a look, so that persisted files keep reading and writing 0 and 1. That code is probably a place where an explicit conversion belongs. The ternary that sets EnglishMenus from the unit system collapses to a plain comparison. The tests should keep pinning the behaviour. With the header flag off, the listing must not contain the project path and must start at the title. Turning it back on must prepend the "Brantel module build:" line and leave the rest of the page identical.